The scene manager window has three rough edges. When a scene name is refused, the user only gets a generic format notice, with no hint of which character was the problem or whether the name is too long. Recalling an empty scene place goes through and replaces the current tune with an erased one. After a scene is deleted, the place's name field keeps the old name instead of showing what the unit now reports for it, as the command line lists it. The window should behave like the command-line tool in all three cases.

Today on_BT_SAVE_clicked calls Scene_Name_Acceptable and, if that fails, shows txt::SceneNameFormat. That tells the user nothing about the actual fault. The command-line scene command uses the same check and adds its own length test. I want both front ends to use one shared refusal function, Scene_Name_Refusal. It reports the offending character by its code point, or by code alone for a control character, and it covers the format and length cases too. The window then shows whatever text it returns, and an empty result means the name is accepted. Keeping the check in one place stops the GUI and CLI from drifting apart again.

For recall, on_BT_CALL_clicked currently sends the call after Ready_Or_Tell with no look at the place. If Scene_Valid for that row is zero, the unit loads an empty scene over the tune. I add a guard after Ready_Or_Tell that shows SceneRecallEmpty with the 1-based place number and returns. It has to come before the "recalled" notice, because that notice is what starts the recall. The CLI recall gets the same guard and the same message.

On delete, both the dialog callback and Delete_Place only clear Scene_Valid for the row. That leaves the stored name, and in Delete_Place the text field, showing the deleted scene. I replace the bare flag write with Link_Machine().sceneNameFallback(row + 1), which probably clears validity and sets the name the unit reports. In Delete_Place I then refresh ui.name[row] from Scene_Name through Scene_Name_Text before redrawing the marks. The dialog-closed path has no field left to update.

Tests should check three things. A non-Latin-1 character or a control character gets its specific refusal. Recalling an invalid place sends nothing. After a delete, the field shows the fallback name.